Two error-message lines in the file-opening helpers run past the project's line-length limit: the ENOENT case in motivoErrno and the "not a regular file" message in abreArquivoComum. They should be wrapped to fit the formatting style. The message text must stay exactly the same, so users see no change.

In motivoErrno, the ENOENT case returns its whole message on the same line as the case label. In abreArquivoComum, the false branch of the S_ISDIR ternary joins caminho.string() and a long Portuguese sentence about devices, FIFOs and sockets on one line. Both lines are longer than the rest of the file and probably longer than the formatter allows, so a formatting check flags them. The logic is fine. For ENOENT, I move the return to its own line under the case label. For the other message, I break the line after the + operator and indent the string literal under the ternary branch.

I leave the short neighbouring cases, such as EISDIR and EACCES/EPERM, on one line, because they already fit. The concatenated strings must come out identical, so the existing tests on these messages should pass without edits. No behaviour changes, so no new test is needed.